Exporting the acoustic FRD files checks and writes them in separate steps and does not write them as one atomic set, so a failure partway can leave a mix of old and new files. The four files should be written together atomically through the shared write guard. Callers need a simple way to put text into a file of a set.

Today, WriteTextFile builds its own lambda that calls WriteBytes on the temporary with the content's data and size, and AtomicFileSet only offers Write with a FileWriter. The acoustic view's FRD export asks the guard whether it may write the paths, then calls WriteAcousticFrd, then reports what it wrote. I want the view to fill an AtomicFileSet through WriteGuard::Write, so each of the four texts needs to become a writer inside the set. Repeating the WriteBytes lambda at every caller is wasteful, so I factor it into a ContentWriter over a string_view. I also give the set a WriteText convenience that passes ContentWriter to Write, and WriteTextFile reuses ContentWriter.

The catch is lifetime. The writer captures only a view, so the content must outlive it, and the header comment should say so. In the view, the texts array lives until the guard's Write returns. WriteTextFile's content is a reference that outlasts WriteFileAtomically. Tests should check that WriteText puts the exact bytes in place after Commit, including empty content and embedded NULs.